On a high-density screen, the caption bar's logo and window buttons look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should render sharply at the screen's pixel density, including after the window moves to another screen.

Right now captionPicture makes a QPixmap of picture.designWidth * height / int(grid) by height. It scales the painter from the pixmap's own width to the design grid, which ties the drawing scale to the pixmap's pixel width. I want to add a ratio parameter that defaults to 1, so existing callers stay the same. I allocate the pixmap at QSize(width, height) * ratio and set its device pixel ratio. The painter then works in logical coordinates, so the scale has to use the logical width, not pixmap.width(). Otherwise the drawing would be scaled twice. The button pictures follow the same pattern.

CaptionBar::loadPictures should pass devicePixelRatioF(). It also needs to reload on ScreenChangeInternal, since another screen may have a different density. A fractional ratio like 1.5 gets its pixel size rounded by the QSize multiplication, which is acceptable. A test should check that at ratio 2 the pixmap is twice the logical size in pixels, reports ratio 2 and keeps the same logical size. It should also check that an unknown name still gives a null pixmap.